When an RTF file holds a table, the reader probably runs the cells' text together, because the table control words are not understood, so "A" and "B" in adjacent cells come out as "AB". Full table layout is not needed, but cells and rows should stay apart: a tab after each cell and a paragraph end after each row. Nested tables, as word processors commonly write them in reports, should come out the same way, with no missing or doubled row breaks.

The reader's header names the words it handles: \par, \line, \tab, groups, font and colour tables, \* and skipped destinations. \cell, \row, \nestcell and \nestrow are not among them, so they probably fall through as unknown words and cell text is glued together. The simplest rule that keeps text readable without laying out tables is this: \cell and \nestcell emit a tab, and \row and \nestrow end the paragraph. Nested depth (\itap) and \intbl can stay ignored. That flattens a nested table into the same tab-and-line text as an outer one.

The tricky part is how nested rows are written. The \nestrow sits inside a {\*\nesttableprops ...} group, and the reader's rule for \* skips whole groups it does not know. The row end would then vanish. So \nesttableprops has to be a destination the reader reads rather than skips. Right after it comes {\nonesttables\par}, a fallback for readers without nested tables, and that group must be skipped, or each nested row ends twice. The outer \cell then adds its tab and \row its line end, giving a trailing "\t\n" line.

Tests should pin down three cases. The first is a plain one-row table followed by text. The second is a nested table in the exact optional-group form, checking every tab and line end. The third is a bare \nestrow outside any group, which must still end its row.